The course schedule page is empty today: opening it shows nothing. It should show today's course, and let the user switch with a button at the top to a view of both weeks, this week and next, so the planned schedule can be seen and browsed.

Right now CourseForm is only a bare QWidget with a constructor, and its header comment calls it an empty page until its views are built. The views now exist elsewhere. AllCourseWidget has this-week and next-week buttons beside a weekday browser, and AllCourseListWidget remembers the last weekday viewed in each week. What is missing is the page that holds them. I'll give CourseForm a QStackedWidget with a today view and the all-weeks view, plus a checkable QToolButton at the top whose toggled state drives an onSwitch(bool) slot. A stack is better than hiding and showing two sibling widgets, because the stack keeps exactly one page current.

I forward-declare the classes so the header stays light. I also add accessors for the button, the stack and both pages, so that tests, probably including the real-pointer suites, can click the switch and check which page is current. A test should show that the form opens on the today page by default, that checking the button shows the all-weeks page, and that unchecking it returns to today. The constructor and slot bodies still have to be written in the source file.